When a KOV140 run has more staff records than a 16-bit count can hold, the report stops short. The last staff members are never printed, and the block total and subtotal leave out the records past that point. Large blocks are real, so anyone reading the report gets a roster that is quietly cut off and totals that are wrong. The run should read every matching row through to the end of the data, print every staff line, and give subtotals and block totals that count every record.

The run now seems to use a 16-bit quantity to decide how many rows to read, or to count rows as it reads them. That could be a short counter, or a record count stored in 16 bits that wraps or saturates. Once a block has more than 32,767 records, the loop ends early or wraps, so later staff lines drop out and the sums leave them out. I still need to find the exact place in the fetch loop and check whether the count is also copied into a screen or command-file field.

I would rather have the loop read until the cursor reports no more rows than just widen the counter. Trusting the row source keeps the loop correct however big the data gets. Any count the report still needs should then come from what was actually read, in a wide enough type. I need to check that the subtotal and block-total accumulators are not also 16 bits, and that the output formatting copes with five-digit counts with a comma, like "32,800".

The test should seed just past the signed 16-bit limit, 32,800 rows, all in one block, each with KOUGOK 1. It should then check four things: the output has exactly one line per staff member plus a subtotal and a block total, the last KOUGOK value is 32,800, the column at offset 193 also ends at 32,800, and the final staff name, 職員32800, appears in the output. Recursive CTE inserts keep seeding fast.